When a measured file turns out to be a folder, a pipe or a device, or is larger than the size we will read, the user gets no clear explanation of why it was refused. Each of these cases needs its own plain-language reason.

FileReason turns a platform::FileFailure into a translated sentence by switching on its Reason. Today it covers cases such as a file that claims to be a JPEG or PNG but is neither, and CorruptPicture, which appends failure.Detail. The file-reading side is being reworked to open and stat the file with low-level calls and to read the bytes itself. That brings two new refusals: the path is not a regular file, or it holds more bytes than allowed. Without a matching case, the switch falls through to the empty QString, and the user sees a blank reason.

I add a case for each. NotRegular gets a fixed sentence naming the usual culprits. TooLarge fills in failure.Size and failure.Limit with arg(). Both strings go through QT_TRANSLATE_NOOP with the "MeasuredFile" context, so the translation files need updating. The enum and the Size and Limit fields probably still need a look in the header. A test should check that both reasons give non-empty text and that the two numbers appear in order.